Report conditions now carry more than a date range: an audit choice and a further field alongside the period. The existing period test builds conditions from only two dates, so it needs to state every field in full. Only then does it clearly test the period check alone.

The test builds a period from two dates and expects checkPeriod to refuse an end before the start and to accept a single day. The conditions type now has more members: an AuditChoice and another member, probably the picked items, though that needs a look. A two-date brace list leaves those fields to whatever defaults they have, and may trip missing-initializer warnings. So I spell out AuditChoice::All and an empty fourth value. That keeps the test about dates alone, with no audit filter or pick narrowing the result.

I keep the two cases as they are: the reversed range must still be refused and the same-day range must still be ok. The item parsing checks after them stay untouched. The new column totals on row sources are separate work and need their own tests elsewhere.